Today the collection interfaces (values, attributes, entries) let a caller drop a result without any warning. Examples are calling get_Count() or get_Item(i) as a bare statement, subscripting with operator[] and ignoring what comes back, or calling begin() and throwing away the iterator. Such a line does nothing useful, and it usually means the caller thought it was doing something else. The compiler should warn whenever a query or accessor result on these collections is discarded. Calls made only for their effects, such as CopyTo and Dispose, should keep compiling quietly.

In ValueCollection, the pure-virtual queries are get_Count, get_Item, get_IsSynchronized, get_SyncRoot and GetEnumerator. These are plain declarations, and so are the inline helpers begin(), end() and operator[] along with the free begin/end overloads that take a shared_ptr<ValueCollection>. Nothing stops a statement like `values->get_Count();` from compiling silently. These functions are pure queries. Discarding what they return is almost always a mistake. The only deliberate exception is code that calls an accessor just to provoke an exception, as the tests do.

I plan to mark every one of these returning accessors [[nodiscard]] and leave CopyTo and Dispose alone, because they are void and called for what they do. [[nodiscard]] on a pure virtual declaration is honoured when the call goes through the interface type, and that is how users reach these functions. I'm doing this instead of marking the return types, because EnumeratorIterator and shared_ptr are also used in places where discarding is fine. It is also less invasive than a wrapper type. The free begin/end overloads get the attribute too, so that a stray `begin(values);` is flagged just like the member form. AttributeCollection and EntryCollection need the same treatment for consistency. That includes AttributeCollection::Exists, its string and const char* operator[] overloads, and EntryCollection::get_IsPartial.

The knock-on cost falls on the tests. Lambdas like `[&] { attributes->get_Item(index); }` exist only to check that out-of-bounds, deleted or decoding-error cases throw. With -Werror they would stop compiling, so each one needs an explicit (void) cast. I should also look through the rest of the test suite and any samples for similar bare calls to get_Values, get_Name, get_Count and get_Attributes. A quick compile-check with warnings as errors is the real test here. The existing behavioural tests should pass unchanged once the casts are in.